When a variant holds itself, converting it into a C value currently succeeds. Each place where the value meets itself again is quietly turned into an empty element. A caller cannot tell that the C value is incomplete. The conversion should fail and leave the C value empty, with nothing partial left behind.

Today copyTo on a self-containing KxVariantClass still produces a two-element array in the C variant. The elements where the cycle closes get Datatype 0, so the result looks like valid data with holes in it, and copyTo reports nothing wrong. Clone and equals already handle the cycle, so this is only about the C conversion. I want copyTo to return false as soon as it meets the value itself again. On that failure it has to throw away whatever it has built so far. That means freeing any partly filled array and leaving the target with Datatype 0 and a null VariantArray pointer, so the caller has nothing to free and cannot misread it.

The nested case needs care. The failure surfaces deep in the recursion, so each level has to pass it upward and clean up its own allocation. It must not keep going with an empty element. Other callers that relied on copyTo always succeeding probably need a look. The test should pin down that copyTo returns false, that Datatype is 0, and that the array pointer is null. The test still breaks the cycle afterwards with setInt32(0).